When the per-user runtime folder cannot be used, the path lookup just returns an empty string, and whatever depends on it (mailslots, the launcher's start) fails with no hint of why. The user can't tell which folder was tried, whether it came from XDG_RUNTIME_DIR or the temp-folder default, or what is wrong with it: wrong owner, open permissions, not a folder, a link, or impossible to create. I want that reason available as readable text so a failed start can report it. Callers that only want the path should keep working as they do now.

Today `userRuntimeFolder` reads XDG_RUNTIME_DIR. If it is set, it requires that folder to pass `isPrivateFolderOfOurs` and then makes or checks a `zerin` folder inside it through `privateFolder`. If it is not set, it uses `tempFolder()` plus `/zerin-<euid>`. Every check is a plain yes or no: lstat failing, not a directory, another owner, any group or other permission bit, or `mkdir` failing with something other than EEXIST. Each of these ends in the same empty string. The information needed to explain the failure exists at the moment it happens and is then thrown away.

I'll turn the boolean checks into functions that return what is wrong, with an empty string meaning nothing is. `whyNotPrivate` reports:
- an lstat failure with `strerror(errno)`, read straight after the call so errno is still the right one;
- a symbolic link separately from "not a folder". The directory test on lstat's result already rejected links, but the plain message would mislead.
- a wrong owner, naming both uids;
- open permissions, with the actual mode formatted in octal next to the 0700 it must have.

`whyNoPrivateFolder` does the `mkdir` with 0700 and then applies the same check. `checkUserRuntimeFolder` returns a `RuntimeFolderCheck` holding:
- the path it settled on;
- the origin: XDG_RUNTIME_DIR, or the temp default with a note that the variable is unset;
- a one-sentence failure text combining all of it.

I prefer this to logging inside `userRuntimeFolder`. The launcher and the mailslot code each report failures their own way, and the mailslot side seems to keep its own failure text per thread. A returned reason lets each caller decide what to do with it. `userRuntimeFolder` stays as a thin wrapper returning the path when `usable()` holds and an empty string otherwise, so current callers see no difference. The header has to declare the struct and the new function; `usable()` presumably just tests for an empty failure. The mailslot and launcher code probably want to pass this text on, and that still needs a look.

There are edge cases in which path gets reported. When XDG_RUNTIME_DIR itself is at fault, the message must name that folder and not `<runtime>/zerin`. So the check path starts as the runtime folder and moves to the subfolder only once the parent has passed. On the default branch there is one folder, and its path goes straight into the check. Formatting the mode with `snprintf` into a small buffer needs `<cstdio>`, and `strerror` needs `<cstring>`.

Tests should pin down a few things:
- `userRuntimeFolder` still returns an empty string in every failure case;
- a runtime folder chmodded to 0755 yields a failure that names the path, XDG_RUNTIME_DIR and the mode 0755;
- a plain file where the folder belongs reads as "not a folder", and a link reads as a link;
- with XDG_RUNTIME_DIR unset, the origin names the temp-folder default;
- a healthy setup yields `usable()` and the same path as before.